When the write-cache check refuses a single bad file, Connect fails and the user has no way forward short of clearing the cache by hand. The failure should identify that one file so it and its record can be moved aside whole, and the drive can still connect.

Right now `inspect_cache` returns only `Result<bool>`. A refusal carries a message with the file's display path, but nothing the caller can act on. Some refusals really are about one file: invalid metadata, missing ModTime/ATime, a size or range mismatch, or a data file with no record. Others are not: system errors, links, and a range whose end overflows 64 bits. Parsing the message text would be fragile. So I'll add `inspect_cache_naming_refusal`, which returns the same dirty answer plus an optional path relative to both "vfs" and "vfsMeta". The caller can then move the data file and its metadata together without replacing or deleting anything. `check_record` and `check_data_file` get a `names_file` out-flag, cleared for the overflow case. I'm keeping `inspect_cache` for existing callers.

Because `check_records` reads on several threads, the named file must be the first failing record in walk order, matching the sequential answer. `connect_drive` and the controller operations need to pass the name through. A test should check each refusal kind: which ones name a path and which name none, and that the path is the first failing record even when several fail.